The main window's record list shows each record as one long caret-joined line, which is hard to read and scan. Menus have no Alt-key shortcuts, the title bar does not show when a database has unsaved changes, and deleting every record happens without any question. A record can't be opened for editing straight from the list, and the records can't be filtered. I want the list shown as a table with a column per field, and menus with Alt-key shortcuts. I also want "Edit Record..." (Return) and "Filter Records" (Ctrl+F), a confirmation before deleting everything, and a modified marker in the title. The main-window tests should pin all of this down.

The main-window tests assume things the form is about to stop doing. They read menu captions with plain text(). They compare windowTitle() directly to "Duvra" or the database name. They treat EditList as a QListView whose single column holds the whole caret-joined record, so index(i, 0).data() is the full line. Once the form gains Alt-key mnemonics, a "[*]" modified marker and a QTableView with one column per field, every one of those comparisons breaks, even where the behaviour under test is unchanged.

I don't want to rewrite every expected menu list with ampersands in it. That would make the lists harder to read and would tie the tests to where each mnemonic letter sits. So I compare what the user sees. The shared testing header gets a Shown() function that drops the single "&" marks and turns "&&" into "&". MenuTexts() goes through Shown(), and the menu-bar loop uses it directly. ShownTitle() swaps "[*]" for "*" when the window is modified and drops it otherwise. The expected strings then stay "File", "Edit" and "Duvra" as before.

For rows, I need the old caret-joined text back so the existing expectations such as "1^Title 1^/p1.html^text^keys^0" still hold. A RowText() helper in the same header probably rebuilds the line from the row's columns. The other window tests use it too, so their Row() helpers and direct index(i, 0) reads have to move over as well.

The MRU entries need care. Their captions carry a numeric mnemonic, and the path's "&" is doubled. The menu listing compared through Shown() should now read "1 /data/a.duv" and "2 /data/b&c.duv". The check on TBXMRUList1's own text() still compares the raw caption "&1 /data/b&&c.duv", which keeps the escaping pinned. Shown() must also leave a trailing lone "&" in place, and its bound check does that.

The new behaviour needs its own assertions. The Edit menu gains a separator, "Edit Record..." and "Filter Records". The popup menu gains a separator and "Edit Record...". TBXFilter maps to Ctrl+F and TBXEditRecord to Return. Select All followed by Delete now asks first, so the test queues a yes answer in prompter_.answers before triggering delete, and it still expects "No Records" afterwards. The mouse-click test keeps clicking at the centre of index(2, 0)'s visualRect, which works the same in a table's first column.

The large-database test checked uniformItemSizes() to guard against layout costs on 100000 rows. QTableView has no such switch, and the equivalent guarantee is a fixed-size vertical header. So I assert that verticalHeader()'s sectionResizeMode(0) is QHeaderView::Fixed. The rest of that test, scrolling to the bottom and checking that Select All yields a single selection range, stays as it is. The includes change from QListView to QTableView and QHeaderView to match.